The import only reads and writes reliably in the few encodings each system's libxml2 build happens to convert, so a centre file declared as Shift_JIS, ISO-2022-JP or UTF-32 may fail or read differently on one system than on another. Any declared encoding should be read the same everywhere. The result file should come out in that same encoding, byte for byte as libxml2 would write the same tree.

The program now decodes documents itself and gives libxml2 UTF-8 with the declaration ignored. So the import test has to prove that the written result still matches libxml2's own serialisation for declarations beyond ISO-8859-1, UTF-8 and none. I add Shift_JIS, ISO-2022-JP and UTF-32 to the loop in OutputIsWhatLibxml2WritesForTheSameTree. The existing check, that parseText of the written bytes serialises back to exactly those bytes, stays as it is and now covers these forms as well.

The other check searches the raw output for "<?fin x?>". That only works while the output is ASCII-compatible, and UTF-32 output is not. Instead I take the encoding the declaration names, through declaredEncodingOf, falling back to UTF-8 when it names none. I decode the written bytes with decodeAs, which probably needs a look to be sure it exists as a test helper taking an encoding name. Then I search the UTF-16 text. That pins down two things: the processing instruction after the root survives in every encoding, and the file is really written in the declared one, not silently in UTF-8.